Command-line parsing treats only arguments starting with "--" as options. Short options such as "-x" are taken as operands, and a command cannot accept or reject them through its spec's table. A lone "-" should stay an operand, since it conventionally means standard input. The change is needed so that single-dash options are parsed like long ones.

Today ParseCliArgs goes through the arguments in order and treats anything beginning with "--" as an option looked up in the spec's table. Everything else is appended to `operands`. A single-dash argument like "-v" therefore never reaches the table. It is never reported as "未知的选项:<option>" and silently becomes an operand. I want the rule to be "starts with '-'", so short-form entries in the table can match. The one exception is the bare "-", which has to remain an operand because it usually names stdin. I don't want to add a separate short-option syntax such as clustered flags. I'd rather keep a single table lookup with the full argument text, so "-x" has to appear in the table exactly as written.

Edge cases I need to handle. Negative numbers passed as operands, like "-5", will now hit the table and come back as unknown options, so I should check for any caller that relies on that. An option that takes a value still consumes the next argument whatever it is, including "-" or a string starting with "-". I also have to decide what happens to "--" on its own: under the new rule it is looked up as an option. Tests should pin down these cases: "-" stays an operand, an unknown "-x" produces the unknown-option message and exit status 2, and a value option takes a dash-prefixed next argument. The header comment needs to describe the new rule.